When a saved T-section check also carries an axial force, reopening or rerunning it gives wrong results if the hidden flange width holds something odd. For example, a flange of "abc" cuts the 30 cm web down to 5 cm, and Global drops from 0.85 to 0.04. The user never sees the flange box, so nothing explains the change. Such a section should always load and compute as the rectangle of its own web, whatever the flange box holds. The window and the batch runner should produce the same results and the same listing.

A T-section is never meant to take an axial force. When a stored check has both, the section is treated as a rectangle made from its web, and the flange box (txtCota(1)) is hidden. The data file stores the section type before the axial force. While the type is being set to T, the T's width rule runs: a web wider than the flange is cut to B − 5. Only afterwards does the axial force arrive and turn the section into a rectangle. By then the web width has already been changed using a flange value the user cannot see.

With a flange of "abc", the reader takes the value as 10, so the 30 cm web becomes 5 cm. Global for the test case falls from 0.85 to 0.04. The same ordering problem probably affects the runner that recomputes stored elements (EjecutaElemento), since both paths read the same stored file. I need to check how each path applies the stored values.

One fix the code suggests is to clean the hidden flange value, for example by clamping or defaulting it so the width rule never bites. I don't want that. The flange plays no part in a section that becomes a rectangle, so its content should not matter at all, not just matter less. The right outcome is that the web width stored in the file survives the load whenever the load ends with an axial force. There are two ways to get there: hold back the T width rule until the final section type is known, or decide on the rectangle before any T-specific rule can fire. Either way, the web should never be rewritten by a flange that is about to be dropped. Whatever I choose has to apply to both the window and the runner, or their listings will differ.

Edge cases for the flange text are a normal 70, non-numeric "abc", empty, negative "-5", a narrow "10" smaller than the web, and a huge "1e308". All of them must leave the web at 30. Dropping the flange is also conservative. For this load the compressed depth is about 0.31 m, more than the 0.10 flange depth, so the flange concrete would only add strength. Computing the plain rectangle is therefore the correct, safe-side result, not an approximation.

The test saves a T under EHE-08 defaults and edits the stored file so the axial force is −500. It then loops over those flange values. For each one it runs the runner, reopens the element in the window, and checks several things. The combo index must be 0, the flange box hidden, and the web still "30". After confirming Calculate, the results are checked against hand values for the 30 × 50 rectangle: Global 0.85, tension reinforcement 1.18, compression reinforcement 0.32, U1 90.67, U2 28.41, domain 3 and neutral-axis box 0.225. The derivation goes in the comment so the numbers can be checked later.

Finally, the test compares listings. The runner's listing must match the window's listing for the same file, and every listing must match the one produced with flange 70. That pins down the two things the user cares about: the hidden box has no influence, and both paths agree. The test restores EHE at the end so other tests keep their norm.